When the waveform monitor is maximised, CH1's track settings button sits at the screen's right edge. Its settings popup opens to the right of the button and ends up partly or wholly off-screen. A button near the bottom of the screen has the same problem. The popup should always appear fully on the screen, flipping or shifting as needed, so every track's settings stay reachable.

Separately, an embedding that scrolls the track area needs to know how tall the area must be to show every track and the footer whole.

Today ShowTrackSettingsDlg moves the popup to mapToGlobal of (at.right, at.top). The only thing that decides the position is the button's rectangle, not the screen. On a maximised window the popup's left edge therefore lands near the screen's right edge and the rest of it runs off. The device selector popup has the same flaw below its button. Rather than clamping in each caller, I'll use a shared placement helper in PopupPlacement that both callers use. It places the popup on the preferred side (kRight here), flips it to the other side when that side runs past the screen, shifts it inward when neither side fits, and keeps the top-left on the screen when the monitor is narrow or has a non-zero origin. A pure function of the popup size, the control's rectangle, the side and the screen rectangle, PlaceOnScreen, can be unit-tested without windows, covering the right-edge flip, the bottom shift, the kBelow cases and an offset second monitor. A window test should open the popup from a button at the top-right and from one at the bottom. It should check that the screen's available geometry contains the popup, and that Escape closes it.

For the embedding, Layout now compares GetNeededHeight with the last value it announced. It emits NeededHeightChanged only on a change, which avoids a signal on every layout pass. GetNeededHeight returns 0 without a presenter, because m_area's value means nothing then. The cached m_neededHeight starts at 0, so the first real height is announced. Other triggers, such as fit to height or the shown tracks, probably reach Layout, but that still needs a look.